The main window does all of the station's work itself. It owns the stand link, the outbox storage, the settings and the end-of-test handling, and it announces stored tests. Tests can only reach any of this by building the whole window and reading its public widget members (PageControl1, TabSheet1, TabSheet2, lbWaiting, dmMain, link, storage, settings) by name. The station's non-visual work should live apart from the window and be created before it, with the window only presenting it. Tests should then drive and observe the station through it, and read the window's pages through named accessors rather than member fields.

Today TfrMain is built from a Station, the dialogs, the clock and the arguments. In its initializer list it creates the link over the board image and the storage on the station's Outbox directory. It also creates endOfTest from the settings and storage, and automation over link, image and settings. The window emits testStored itself. In the hand-over tests, a test finishes with `emit w->link.handOver(test)`. The tests wait on `TfrMain::testStored`. They check `w->settings.fDataBaseEnabled`, `w->storage.status().unsaved` and `w->link.tmPort.isActive()`, and they read widgets straight off the window's fields. So any change to the window's layout breaks the tests, and the station's behaviour can't exist without a QMainWindow around it.

I'm moving link, storage, settings, automation and the protocol and stored-test signals into a separate core object. It is constructed from the Station and the Clock. TfrMain takes a reference to it and wires itself up. The storage's databaseReachable stays a queued connection into the window. The core's protocolMade drives the window. The link's repaintBoard goes straight to the board page. The automation gets callbacks to ask about and set window visibility, and the core gets a port chooser that opens the window's SelectPort. The window keeps what is really its own: the tab widget, the two pages, the about box, the waiting label, the storage timer, and the data module dmMain that the database page works on.

The code suggests a simpler route: let TfrMain hold the core in a unique_ptr and keep the constructor signature. I'm not taking it. The aim is for the core to exist, and probably be usable, without the window. Passing it in by reference makes the ownership plain to the caller. The cost is lifetime. The window holds a reference and connections to the core, so the core has to outlive it. In each fixture I declare the core member before the window, with a comment saying why. Members are destroyed in reverse order, so the window dies first. Where a test or a TearDown resets the window explicitly, the core is reset right after it and never before. The full-disk test already ends with `w.reset()` and now also needs `core.reset()` after it.

Inside the window there is a matching ordering issue. The database page works on dmMain's lists, which are members. So the destructor deletes TabSheet2 first, before the members go away. I'm also moving the page and action construction into helpers, so the constructor reads as wiring to the core.

The tests then need to change throughout this file and the others that build the window. Each builds the core first and passes `*core`. The stored-test connection goes to `&w->core()`, against the core's testStored signal. The hand-over is emitted through `w->core().link`. Settings and storage are read through `w->core()`. The widget reads switch to pages(), board(), databasePage(), waitingMark(), dataModule() and aboutBox(). Elsewhere, the filter dates become rangeBegin() and rangeEnd() on the database page. The remaining test files probably need the same treatment, and I'll look through them.

The behaviour the tests pin down should not move. A missing database keeps finished tests in the outbox, and the F12 page appears once the database comes back, with one row in qrTests. An outbox that can't take a test shows the unsaved mark, the port timer keeps running, and the test is saved once the directory is writable again. The protocol file matches the memo. A locked database is told about once, and the mark sits in the tab bar's row without moving the board. All of this is now observed through the core and the accessors. If these pass unchanged apart from how things are reached, the split has kept the window's behaviour.